When the D-Bus session bus goes away while the player library is running (the daemon dies or is restarted), the whole process ends, because the connection's built-in event loop treats a broken bus as fatal. It should survive. Later polling passes should fail: the listing attempt logs a warning and returns a failure outcome. The last known session ids should be kept, and no spurious updates should be sent. A test should cover this.

Today the Bus wraps an sdbus connection and relies on the connection's own event loop. The destructor calls leaveEventLoop before clearing the slots and the daemon proxy. That loop ends the process when the bus disappears. So a daemon restart under a long-running host kills the host instead of making later calls fail with a bus error.

I'll run my own loop on a thread that the Bus owns. It drains processPendingRequest, then polls the connection's fd alongside an eventfd used for wake-ups. The poll timeout is capped at kLoopPollLimitMs (250 ms). The loop returns quietly on a poll error other than EINTR or on any std::exception, so later calls just surface the bus error. A blocking callMethod can queue signals the loop hasn't seen, so I wake the loop after each call, on success and on sdbus::Error alike. The destructor sets stop_, wakes the loop, joins the thread, then releases the slots, the proxy and the fd. Copying must be deleted because the thread captures this. eventfd creation can fail, so I throw an sdbus::Error carrying errno_text, which has to move above Bus.

The test fixture needs a way to kill the private daemon early, so PrivateBus gets stop(). The test does one Completed polling_pass with a fake player and checks previous holds "Fake Player!leaving". It then stops the bus and waits a moment. The next pass must return ListFailed and leave previous unchanged. The last log line must be the "SMTC GetSessions failed:" warning with an "<error name>: <message>" body. The receiver should then hold exactly one update from the first pass.